The frame readers report through a `std::expected<bool, int>` and keep the kernel's extras inside `KernelFrame`. The exchanges' inlined reads therefore test more than they need to, and every frame carries an `Ancillary` it rarely uses. The readers should end in a plain error number, the way the pthread functions do. Callers should hand in their own place for the extras.

Today `read_waiting` and the timed `receive_frame` return `std::expected<bool, int>`. True means a frame, false means none waited, and the error holds an errno. With `Extras::Collect`, the extras land in `KernelFrame::ancillary`. This file also keeps an older overload of `receive_frame` that takes a `canfd_frame` and an `Ancillary` with a millisecond timeout. It wraps the timed reader, maps EINTR and EPROTO to nullopt, and copies out the frame and its extras. I want the readers to return one int instead: 0 for a frame, EAGAIN when there is none, otherwise the errno. The extras go to an `Ancillary*` that is null when they are skipped. That lets the inlined exchange reads test a single register, and it takes the ancillary out of every frame.

The compatibility overload here is built on the old result type and on `frame.ancillary`, so I am deleting it rather than porting it. Whether anything still calls it needs a look. The callers that use `Extras::Collect` have to change too: capture_frames, BusSocket::receive, LiveCapture::next, and SocketCanTransport::drop_waiting_here. Each one now treats EAGAIN as "nothing yet", and most also let EINTR or EPROTO through as no frame. One edge needs care: errno could in principle be 0 after a failed call, which would read as a frame, so it has to map to EIO. Tests should pin down that EAGAIN comes back on an empty socket, EPROTO comes back for a short read, and the extras are filled only when a pointer is given.